The helper that runs the site checker script over an exported HTML site is defined privately inside one test file. Other program tests also need to check exported sites, and they should not each copy it. Make the check available to any test.

Right now this test file defines a local CheckSite that calls testing::RunProgram with /usr/bin/python3 and the check_site.py script under KZO_SOURCE_DIR/tests/support, using "/" as the working directory. It returns the combined stdout and stderr, which should read "ok\n" when the site has no faults. Nothing in it is specific to this test, and other program tests probably want the same check. A second private copy would drift, so I am moving it into the shared testing support code next to RunProgram, ProgramRun and Snapshot, which this file already uses.

The call site then becomes testing::CheckSite and keeps the same expectation of "ok\n" for each installation. The shared version has to behave exactly like the local one: the same interpreter path, script path and working directory, and the same out-plus-err concatenation. The support header and source still need the declaration and definition, and the support library target must have KZO_SOURCE_DIR defined for the script path to resolve. The existing per-installation test is enough to confirm the shared helper behaves the same.